The program's version string and maker's web address are hard-coded in the source as "1.00.0001b" and a fixed URL. The window caption and the calculation report therefore never follow the release that was actually built. They should come from the build's release information instead, so every build names its own version and home page without anyone having to edit source by hand.

Right now kProgramAndVersion is a literal ending in "Ver. 1.00.0001b", and kMakerAddress is another literal. The caption comes from windowCaption(), a runtime function that joins the two with " - ". applyCaptions converts its std::string into the window title. The report uses kProgramAndVersion, and one test checks for the literal "TW_FlueGas Ver. 1.00.0001b". Every release has to edit these literals, so they drift from the real build.

The build's release header TWRelease.h provides TW_RELEASE and TW_HOMEPAGE, and I think they are string-literal macros. If so, I can build both strings by adjacent-literal concatenation. kProgramAndVersion becomes "TW_FlueGas Ver. " TW_RELEASE, and a new constexpr kWindowCaption adds " - " TW_HOMEPAGE. That means windowCaption() and kMakerAddress can both go. applyCaptions then calls QString::fromUtf8(kWindowCaption). I should check that nothing else uses kMakerAddress or windowCaption. If TW_RELEASE were ever defined as a non-literal this would not compile, which is acceptable because it makes a missing build definition obvious. The report test should compare against kProgramAndVersion instead of the old literal, so it keeps pinning the report's version line whatever release number is configured.